The sources no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to: long casts, conditions, byte tables in tests, and lambdas that hold several statements on one line. Small helper functions are also written with their whole body on one line. Running the formatter over any of these files produces unrelated noise, which buries real edits in reviews. I want the code, tests included, brought into line with the formatter's output, with no change in behaviour and every test still passing exactly as before.

This is a formatting pass, not a behaviour change. In the test file, several lines break the width limit the formatter enforces. One is the colour-table fill in the GetDIBits/SetDIBits round-trip test. Another is the hand-built BI_BITFIELDS byte vector in Bmp.BitFieldsAndAlpha. The third is the pair of multi-statement lambdas in the bad-file cases. The other files have the same kinds of problem: long expressions on one line, and short functions such as Read32, Read16, SizeOk, the Rop3 predicates and SysColorPseudoBrush written as one-liners. Those now get a brace-on-its-own-line body.

I rely on the formatter instead of wrapping by hand. The point is that a later formatter run should change nothing. Hand-made breaks would probably be rewritten again on the next run. So I accept its output even where it looks a little odd. In the BI_BITFIELDS test, the trailing comment pushes the last mask byte onto a line of its own. In the bad-file table, the "offset past end" and "huge width" lambdas now put one assignment on each line, while the single-statement lambdas stay inline. I could restructure the byte table to read more nicely, for example by splitting it into named header pieces. That would be a real edit to the test, though, and it does not belong in a pure reformat.

The main risk is in the byte tables. The BMP test builds its file from a literal vector, so a wrap that drops or duplicates a zero would silently move the pixel data away from offset 66. I count both versions. The info header still has 40 bytes: the first line ends after twelve zeros and the next line supplies the remaining seven. The mask block is still twelve bytes, eleven on one line and one after it. The pixel bytes are untouched. The six-entry palette loop in the DIB test only gains a line break inside the brace initialiser, so the BYTE casts and shifts stay as they are. The case lambdas assign the same indices and values in the same order.

Nothing else needs a code change. The reformat covers every file the formatter flags, so the whole tree reaches the same state at once. In the library sources I only check that wrapped expressions keep their operators and grouping. The bit-depth list in CheckFormat, the header-size list in ParseDibHeader, the alpha/red/green/blue packing in DecodeDib, the 5-5-5 packing in EncodeDib and the CopyImage kind test should all be the same expressions on more lines.

The test that matters is the existing suite, which should pass with no expectation changed. That covers the bitfield pixel values, each refusal reason string such as "Bitmap pixel offset is out of the file" and "Bitmap size out of range", and the round trip at every depth. A second run of the formatter over the tree should report no changes, which confirms the pass is complete and stable.